The service clients still reach into the main-window layer and a grab-bag utility folder for things that have nothing to do with the window. The file index client pulls message ids and the message target type from mainframe, and string formatting and ASCII lowering from util. That ties low-level service code to the UI layer and keeps the layering muddled. The file index client should depend only on the shared core messaging layer and the basic string helpers in base. Its behaviour must not change: the same announced hashes, lookups and close notification.

Right now the file index client includes mainframe/message_ids.h for UM_FILE_INDEX_CLOSED and takes a mainframe::MessageTarget* as its hub. It also uses util::string_printf to build the shared_files query in announced_hashes, and util::ascii_lower both to normalise stored hashes and to lower the hash sent in lookup_sources. None of this is window-specific. The messaging pieces belong with the core message types, and the string helpers belong in base. The registration and auth clients and app/search_system are moving over in the same way, so this file should match them.

The fix is a rename of dependencies, not a new abstraction. The includes become base/string_printf.h, base/text.h and core/message_ids.h. The constructor takes core::MessageTarget*, and the close callback posts core::UM_FILE_INDEX_CLOSED with the error code in the same slot as before. The two string calls switch to base::string_printf and base::ascii_lower. I could add aliases in mainframe and util that forward to the new homes and leave this file alone. But that keeps the dependency on the UI layer alive, which is the very thing I want gone, so I update the call sites directly. I keep the includes in sorted order so base and core come first.

The header has to change with it. The file_index_client header swaps mainframe/message.h for core/message.h and retypes the constructor parameter and the hub_ member. Whoever builds a FileIndexClient then has to pass something that is a core::MessageTarget. Probably the mainframe hub already is one if the type moved rather than being copied, but I still need to check that. I also need to confirm that base::ascii_lower and base::string_printf keep the same signatures and semantics as the util versions. The filter keeps only 32-character lowered hashes, and the lookup payload depends on lowercase output, so any drift there would quietly change which files get announced.

Nothing here should change at run time, so the main check is that everything builds with no mainframe or util includes left in this file. A test worth keeping would feed announced_hashes rows with mixed-case and wrong-length hashes and check that only 32-character lowercase entries come back. It would also check that the list is capped at kMaxAnnouncedFiles. A second test would check that when the held connection closes, the hub gets UM_FILE_INDEX_CLOSED carrying the error code.